The export test file's opening comment still says the JPEG goes to the temporary folder, but export now puts it in the private export folder. The symlink test also plants a file at the temporary JPEG path only to delete it again. Both should say plainly what the test checks, so the next reader isn't misled.

The header comment of the export tests describes the JPEG as made in the temporary folder. TheJpgIsMadeInThePrivateExportFolderAlone exists because that is no longer so, so I correct the comment to say the private export folder. In that test's setup, a loop over two paths writes "keep me" into both the temporary-folder JPEG path and the victim file. It then removes the temporary one straight away and links that path to the victim. The write-then-remove at the temporary path adds nothing. It also hides the real intent, which is a victim with known content and a symlink pointing at it.

I make the setup write only the victim and close it explicitly before QFile::link, so its content is on disk before the link is made. Dropping the remove means a file already sitting at the temporary JPEG path would make the link assertion fail. I still need to check how that path is cleaned up between runs. The assertions stay as they are. The victim must still read "keep me" afterwards, and the earlier PDF in the export folder is set up the same way as before.